A laterally loaded pile case can report convergence when it has not really settled. If the soil springs from the last pass are much stiffer than their p-y curves, they hold the pile almost still. The nodal deflections then change by less than the tolerance from pass to pass, and the iteration accepts the result as converged. In fact the pile is still creeping toward a very different state. I want such passes not to count as convergence. When a case fails to converge for this reason, the nonconvergence report should explain it and say what the user can do, such as raising IterationsLimit or checking the soil values for extreme magnitudes.

Today Iterate_Load_Case accepts a pass once Case_Within_Tolerance(tol) is true and more than kMinSolutions passes have run. It then goes on to Judge_Hinges with Case_Point::Converged. Only the change in deflections is tested. That measures how far the pile moved, not whether the moduli that produced the deflections agree with the curves. A spring that is a hundred times stiffer than its curve's secant lets the pile move only a tiny amount each pass. The tolerance sees almost no change and takes it for a fixed point. A large Epsilon-50, or a p-y curve far stiffer than the pile, can cause this.

The fix is a second test on a candidate convergence: do the springs lie on their curves? The measure sits in the model code as Measure_Spring_Curve_Gap(). It takes the trapezoid-weighted sum of the gap between each node's curve reaction and its spring reaction, and scales it by what the soil carries. I apply it only when within_tolerance is already true and it > kMinSolutions. That keeps the cost to passes that would otherwise end the case. I considered tightening the deflection tolerance, but a small step size does not reveal creep, so that would not help. I also considered testing every pass, but that adds work for no benefit. If the share exceeds the threshold, within_tolerance becomes false and iteration continues, so the case converges later or runs into IterationsLimit. I write the comparison as !(share <= kSpringCurveShare) on purpose. Share() can be NaN when a modulus is none and infinite when there is nothing to scale by, and both must be refused.

For the threshold I pick 0.5. A case converged at the usual tolerance misses by a few thousandths, and by about 0.02 where a curve bends sharply near the turning point. Looser tolerances reach about 0.13 at 1E-2 in and about 0.45 at 0.1 in, the loosest accepted, on the first example. Springs that held the pile while they crept missed by 0.96 to 0.98. 0.5 falls clearly between these two groups, so I do not tie the threshold to tol.

I also need bookkeeping for the report. NodeModel gets Passes_Off_Curves and Off_Curves_Share, and I reset both at it == 1 so a case does not inherit counts from the one before. Each refused pass increments the count and stores its share. Write_Nonconvergence_Report then calls a new writer after Write_Recommendations. It writes nothing when the count is zero. Otherwise it gives the number of refused passes, the last share as a percentage, and the accepted percentage taken from the constant. It then suggests raising IterationsLimit and checking the soil values for extreme magnitudes.

Tests should pin down the measure on a small recorded state. Take three nodes 10 in apart at y = 0.2 in with springs of 300 lb/in^2, so the soil carries 1200 lbs. A curve secant of 310 should miss by 3 percent, one of 3 by 99, one of 140 by 53 and one of 160 by 47. That brackets the 0.5 threshold from both sides. A benchmark of the measure on the converged 500-increment example, alongside BM_PYPass, keeps its cost visible.